Several places call POSIX-only time conversions directly: localtime_r, gmtime_r and timegm. These do not exist on every platform we want to build for, so the upload and API code fails to compile there. We want one portable way to convert local and UTC calendar time, usable on any target.

Today itdatum_text_now takes std::time(nullptr), fills a std::tm with localtime_r, and turns it into a day number plus a fraction of the day. LocalTime::now also fills a std::tm with localtime_r, but from system_clock::now and without a day number. The HTTP date parser relies on timegm, and iso_utc relies on gmtime_r. None of these are standard C++, so I am moving them behind small helpers in platform/calendar_time.h: local_time, utc_time and utc_seconds. Each platform can then pick its own native call in one place.

I want the helpers to return std::tm by value. That lets each call site become a single const line, and I no longer need a zero-initialised tm followed by an out-parameter call. The arithmetic that reads tm_year + 1900, tm_mon + 1 and the other fields stays exactly as it is.

One thing still to check is whether any other file calls these POSIX functions directly. A test should run known epoch values through utc_time and utc_seconds and confirm they round-trip. It should also check that parse_http_date gives the same time_point as before.